The typing judge rejects romaji that common Japanese input methods accept. ん before the long-vowel mark or punctuation needs "nn" when "n" should do, and spellings such as kwi, hwa, t'i and ~ for the wave dash are refused. Learners used to those conventions are marked wrong.

Today a single n stands for ん only before a consonant other than n and y (singleNBefore). So for ん followed by ー, 、, 。 or 「 the learner has to type nn. An input method would take the mark's key as ending the ん, since no spelling goes on from n into a mark. I am widening singleNBefore to accept any non-letter as well. That fits the table, where marks are typed on their look-alike keys. The class comment has to describe the new rule, and so does the comment in the spelling header. It also has to say what happens with a single n at the very end of the entry. That n is not ん yet, and finished() stays false until the second n arrives, just as an input method holds the key. Accepting it at the end would make it ambiguous with な, に and the other n spellings.

Tests should pin down these cases. Typing "n." for ん。 is accepted. "n" alone for a final ん leaves the entry unfinished, and the second n completes it. Before y, ん still needs nn. A long run of っ works up to the new kMaxJoin of 16. In finished(), the cast to qsizetype looks unneeded if mKana.size() already returns qsizetype, which is probably true for its container, but I should check its type before dropping the cast.